Today the show's scene schedule is fixed at compile time. Scene choice by order and row, the scene count, and the loading bar's pieces are all global constants, and the Demo holds a fixed-size array of scenes. Tests cannot run the Demo on a schedule of their own, and adding or removing a scene means editing several tables that have to stay in step. The wanted outcome is a single description of the show's timeline. It should say which scene plays when, how many scenes there are, and each scene's piece of the loading bar. The Demo, transport, start planning and benchmarks should all follow it.

In this file, the recorder in `take` and `HeardPositions::find` both call the free function `app::chooseScene` to map an order and row to a scene. `find` also sizes `sceneStarts_` from `app::sceneCount`. `planShowStart` calls `app::firstEndedMoment` and `app::sceneStartMoment`, and both helpers read the same global schedule. The include of `app/SceneSchedule.h` ties all of this to the compile-time table. On the Demo side, the loading pieces sit in their own array, guarded by a static_assert against `sceneCount - 1`, and there is a separate hard-coded tip. The schedule and the loading bar are therefore two sources of truth.

I'm moving the schedule into a timeline object that the Demo receives through `DemoParts`. Each row of the timeline carries its own loading piece, so the tip becomes just the last scene's piece, and `loadingStepCount()` is computed from the timeline's scene count. I considered leaving the free functions in place and swapping out only the Demo's copy. That would let the show-side code, which runs offline without a Demo, silently disagree with whatever the Demo plays. So this file switches to the show's own `timeline` from `show/ShowTimeline.h`. Its scene count becomes the unqualified `sceneCount`, and the moment helpers take the timeline explicitly as a parameter.

One edge case is the backward sweep in `find`. It indexes `sceneStarts_` with `chooseScene`'s result, so that result must stay below the new `sceneCount`. The timeline's well-formedness probably guarantees this, because blocks before `endBlock` never map to `endOfShow`. Transport and the benchmark need the same substitutions. A test should check that the scene recorded at a seek equals `show::timeline.chooseScene` at the planned moment. Tests should also pass `show::timeline` into `parts.timeline` and fill `scenes` with one entry per timeline row.